The process-wide quote pair, and the data buffer size beside it, are plain global variables that any code can overwrite directly, and many places do, both in the options and settings code and all through the tests. We want them read and changed only through one controlled access point, so that every change passes through a single place.

Today TOptionsArea reads the global Quotes directly when it fills the code generation page of the options dialog. It compares the dialog's value against Quotes to decide whether the schema changed, and SetQuoteChars assigns Quotes before storing the value in the shell settings. TSettingsArea::LoadSettings also assigns it at load time, and a long list of test fixtures write it in SetUp and TearDown. DATA_BUFFER_SIZE is treated the same way. Because each site writes the variable itself, nothing can check or react to a change in one place. Hiding the variable behind a Quotes() reader and a SetQuotes() writer gives a single choke point. I could leave a mutable reference accessor like FixedFont(), but that keeps the unguarded writes, so I am choosing a real setter.

In this file, every read becomes Quotes(). The assignment in SetQuoteChars becomes SetQuotes(value), still after the QN_ASSERT that the value has two characters. The schemaChanged comparison keeps its meaning. Everywhere else, the settings loader and every test fixture, including the save/restore helpers and the QuotePair guard, must switch to the new calls. DATA_BUFFER_SIZE users move to SetDataBufferSize and DataTuning().DataBufferSize. The existing tests that set and restore quotes should keep passing unchanged in behaviour.